The instrument needs a sample pad that plays a wave file either as a pitched loop following the current chord or as a one-shot hit. It should shape notes with an attack/decay/sustain envelope and add an echo measured in loop steps. Clicking or holding on the pad should record notes into a step sequencer, and right-clicking should erase them. The horizontal position sets velocity and the row sets pitch. It must draw its rows, chord markers, name and sequencer. The audio callback must never depend on state the drawing code writes, and an unreadable sample file must be reported, not crash later.

I am writing the pad's implementation from scratch on top of MonoSoundPad. The audio side is a per-buffer callback. Before ticking samples it handles pointer input, advances the sequencer, and keys the envelope. Drawing happens on another thread, so I keep the split strict. The callback reads the mouse and the loop options. Draw only reads, and the row count comes from Rows() instead of being stored anywhere the drawing path could write. Both readers, wvIn_ for one-shot and loop_ for looping, open the sample file in the initializer list. A bad file therefore throws stk::StkError from construction, and the caller can report it before any audio runs.

Input timing is the subtle part. If a button is already held when StepChange fires, I add the note, or remove it on right button, and let the sequencer tick just below sound it on that same step. That avoids a double trigger. A fresh click inside LateTimingWindow, just after the step began, would otherwise land a step late. So I record it on the current step and call StartNote at once. Row comes from PointerRow, clamped to 0..rows-1. Velocity maps the x ratio linearly from minVelocity_ up to 1.

StartNote keys the envelope on, resets the one-shot reader, and sets the attack target to the velocity. It takes the frequency from the chord's Current() for the row, scaled by pitchMultiplier_. Sustain is the awkward case. With releaseOnStep_ the sustain follows velocity. A one-shot replayed by the sequencer also sustains at its own velocity, while a live click on a one-shot keeps whatever sustain level it had. When releaseOnStep_ is set and a step changes with no note, I key the envelope off.

For the envelope I set attack, then decay, then sustain in the constructor. That order matters because the decay rate is derived from the sustain level in force at the time, which is still the envelope's default. The release keeps its default rate. I leave a comment, because this is easy to "fix" by reordering and change the sound.

The echo is a circular buffer of kMaxEchoBufferSize samples. Its read offset is StepsToSamples(echoSteps_), recomputed every callback so tempo changes follow. I assert the offset fits, but I also clamp it to 0..kMaxEchoBufferSize-1, so the read index stays inside the history in release builds. The read index wraps by adding the buffer size when negative. Feedback mixes the delayed output back in before storing. Other edge cases: rows of zero or less become one row, and a chord snapshot with fewer than one note is treated as one when drawing the marker rows.

Draw uses the chord's Snapshot() rather than Current(), on the assumption that it is the reader meant for the UI thread; that still needs a look in the chord holder. It also dims alternate rows only for looping pads and passes -1 rows to the sequencer for one-shots. Tests should pin the echo offset clamp at both ends, row clamping at the pad's bottom edge, and the velocity mapping at both edges. They should also cover the one-shot sustain rule for sequencer versus click, and that a held button at a step change adds exactly one trigger.